The renderer's off-screen targets and overlay text are sized once, at start-up, from the fixed window dimensions, and are never remade. When the window is resized, or the framebuffer's pixel size differs from the window's, the lit scene, bloom and wireframe copy stay at the old size and the text projection no longer matches. The renderer also finds its shaders, models, font and image files only relative to the working directory. The renderer should follow the framebuffer's real size while keeping the overlay text anchored where it is now. It should also load every file from a chosen asset folder, so the game runs from any directory.

Today the constructor builds the HDR scene target (two RGB16F colours plus a depth renderbuffer) and the two ping-pong blur targets with the globals windowWidth and windowHeight. setTextProjection builds an ortho from 0 to those same globals. Nothing is ever remade, and the file comment says so. Every shader, model, texture and the font are opened by bare relative paths such as "shaders/basic.vert" or "container2.png". So the picture is tied to one size and the program is tied to its working directory.

I want the size to become a value the renderer owns. The five separate members (hdrTarget, hdrColor, hdrDepth, blurTargets, blurColor) move into one targets object that also records its size. The constructor takes an asset root and a starting picture size, both defaulted in the header, so existing callers keep working. Each path goes through assets.path. loadTexture takes a std::string, and the models get c_str(). I still need to check that fillTextureFromFile and textRenderer.loadFont accept these forms. The local helpers setClampedLinear, attachHdrColor and attachBlurColor go away because the making moves next to the targets type.

An obvious alternative is to reallocate the existing textures and renderbuffer in place with glTexImage2D and glRenderbufferStorage on resize. I don't want that. If allocation fails partway at some huge size, the renderer is left with broken targets and nothing to fall back on. Instead, fitPicture builds a complete new set and checks that all of them are complete. Only then does it move that set over the old one, and the owning wrappers delete the old objects. At start-up I keep the current behaviour: the scene target is not reported, and the still-bound blur target stands for the pair.

The edge cases are these. A 0 x 0 framebuffer from a minimised window is skipped. A size equal to the current one does nothing. A size that fails gets one line on standard error naming the attempted and kept sizes. I also drain glGetError so the failed making doesn't leak errors into later frames. The failed size is remembered in refusedSize so it isn't retried every frame, and it is cleared after any success so that returning to it later tries again.

For text, the overlay lines are placed in pixels measured from a 768-pixel picture's top. So I keep the projection's top at windowHeight and put its bottom at windowHeight minus the picture height, with width equal to the picture width. That way the lines stay the same distance below the top whatever the window's height. textProjectionFor and textBottomFor are free functions so tests and the overlay code can use them. Elsewhere, the bloom code has to read renderer.targets.*, and the wireframe blit must copy targets.size rather than the window constants, which lets that file drop game/screen.h. The resource tests need the same renaming. Something in the main loop also still needs to call fitPicture with the framebuffer size each frame or on resize.

The tests should pin down several things. After fitPicture to a new size, the scene colour, depth and blur textures report that width and height and are complete, and the text projection maps the top edge to windowHeight. Calls with 0 x 0 or the current size leave the object names unchanged. A size that cannot be made keeps the previous targets and size and leaves no GL error pending. And a renderer built with a non-default asset root loads its files from there.